In the payments editor, adding a new row pre-fills the operation box with the operation chosen in the grid above, and the amount box with that operation's balance. Clicking into either box and typing currently seems to add to the proposal instead of replacing it, so typing "1" over a proposed "2" can give "21", and an amount gets mixed into the balance. A click into a box holding the form's own proposal should select it, so the typed value replaces it. This matters on both the paying and the receiving side, and it should hold when the editor is opened from the menu.

When a new row is added, the editor fills the operation box with the operation selected in dbgOperacao and the value box with that operation's balance. Clicking a QLineEdit normally just places the cursor where the click lands. For a right-hand click that is the end of the text, so the digits typed are probably appended to the proposal rather than replacing it. The user cannot see the difference until a lookup warning or a wrong saved amount shows it. The same slip affects the amount box, where the balance is shown formatted, as in "1.000,00".

What I want is narrow. Text the form put in the box should be selected on the user's first click, so whatever is typed replaces it. Text the user typed should behave like ordinary text. Clearing the boxes would lose the useful proposal, which is worse. Selecting everything on every focus-in is also a poor fit: the mouse press that gives focus then moves the cursor and drops the selection. It would also select the user's own half-typed value on a later click. So the behaviour has to depend on whether the current content is still the form's proposal, and it has to survive the click that brings focus.

Edge cases drive the test. The user types an operation that does not exist, here "9", and tabs away. The warning must name "9", not the proposal, and focus has to stay in the operation box. Then the user picks a different operation in the grid. The box now holds the form's proposal again ("2", with balance "500,00"), so a click must select it once more even though the box was just edited by hand. When the user types "1" and tabs, no new warning should appear, and the value box should refresh to operation 1's balance, "1.000,00". Finally, a click in the value box followed by "125,5" must give exactly "125,5". Saving the row must then store ID_OPERACAO 1 with the typed amount, as checked through conta.

I open the form through the launcher, via itemMenu and lancaForm with the inclusion item, rather than constructing it directly. That way the test covers the real wiring the menu uses. The fixture therefore registers the forms in SetUp. In TearDown it removes the payments class and TfrmRAS_Dados so later tests start clean. I click at the right end of each box, not the centre, because that is exactly where an unselected click would leave the cursor after the proposal. The suite is instantiated for kRP and kRF so both sides are covered.

This belongs with a wider typing rule for the forms the launcher opens. Empty masked boxes should fill from their first position wherever they are clicked. Lookup "..." buttons should leave the Tab chain while still reachable by mouse. That change breaks the expected focus chains in other tests, which still list btnPesquisa_ entries. The registration-of-addenda and registration-of-payment chains, the SISCOMEX import chain and the Marvoll import chain need those entries dropped, and the SISCOMEX and Marvoll loop counts reduced. A screen-wide test over every launched form should check both rules.

The new test should pin down several things. It should check the proposed values after adding a row. It should check that typed text replaces the proposal in both boxes. It should check that the warning names the typed number and that focus stays put. It should check that the proposal is selectable again after another grid pick, and that the saved row carries the typed operation and amount.